The database object of the desk can open the system and history databases and read and save the setup record, but nothing else. Every other part of the program that needs zones, service types, pagers, attendants, duties, operators or call history has no shared place to get them. That keeps the call-handling logic from being built and tested against a real in-memory database. I want one database object that can list, add, change and remove all of these. It should resolve a key press into a complete call, and save, reload and prune call history, so callers stop writing queries themselves.

Today the class holds the two Poco sessions (SystemSession and HistorySession), the folder, the Modified flag and the setup operations: SaveSetup, GetLCID and the open and configure helpers. Nothing else in its interface reaches the tables. Whatever needs pagers, employees or history has to build its own statements against the public sessions, and the new call desk cannot work that way. The desk tests build a DbManage, fill it through calls like SetServiceType, InsertZone, InsertPager, InsertEmployee and InsertDuty, and then expect a key press to come back with pager name, service and attendant filled in.

So I am widening the header with one group of operations per table. The groups are service types and zones, pagers, attendants and duties, operators, one lookup for a call, and call history. The records come in as the existing data types (stPager, stEmployee, stDuty, stUser, CCall) and go out as their Ptr forms or plain vectors. Inserts take the record by non-const reference so the new row id can be written back. The test relies on that when it reads ann.ID after InsertEmployee. Rows that are only an id and a text, namely service types (key number and name) and zones, share one pair alias, IdText, so I don't need a struct for each. FindOperator takes a callback rather than returning a record, because the login path only wants password, post, gender and authority for one name.

Every change to the system database has to set Modified, since that copy lives in memory and must be written back to its file later. I don't want each insert, update and delete to repeat the logging and the flag. So there is a private changeSystem that runs the work through runLogged and sets Modified only when it succeeds. The bool returns of the update and delete calls come straight from it. A failed change leaves Modified as it was. History writes go to the on-disk history session and do not touch the flag.

LookupCall joins the key's service, the pager's name and zone, and the attendant whose duty in that zone covers the call's time of day. I pass the time of day in explicitly instead of reading the clock, so tests can use a fake clock. I return true only when exactly one row matches, so overlapping duties or a missing pager show up as a failed lookup and not as an arbitrary pick. LoadUntreatedToday has a second overload that takes the current time, for the same reason. LoadCallsByCallTime takes optional bounds over a half-open range, returns rows in ID order, and lets either end be open.

Alongside this, the new StatementRunner source adds nullIfEmpty and nullIfZero so empty text and zero ids are bound as NULL. The DbManage source includes it and defines changeSystem. wholeSeconds goes out of SetupRecord. Duration storage probably sits better beside the statement helpers now, but I still need to check where its callers end up.

Tests should cover several things. A press on a known pager should produce a call with the pager name, service and on-duty attendant, and exactly one history row. Inserts should give back nonzero ids. Changes that succeed should set Modified, and failed ones should leave it alone. A lookup outside any duty window should come back as not found. LoadUntreatedToday should skip calls made before the local day began, and the call-time range should include its lower bound and exclude its upper one.